When the help page cannot be shown, Tockle gives one error message that blames either a failed write to the temporary folder or a missing browser, so the user cannot tell which. The two cases need separate messages. When the file was written but no program opens it, the message should say where the file is so the user can open it by hand.

Right now OpenHelpPage returns a bool. False covers several cases: an empty resource, no temporary folder path, ReplaceFileAtomically failing, or ShellExecuteW returning a value at or below kShellExecuteErrorLimit. The caller, SettingsEffects::OpenHelp, can only show one combined message. I'll have OpenHelpPage return a three-way outcome instead: opened, not written (this covers the resource, path and write failures), and no browser (written but ShellExecute failed). Treating these as separate values is more useful than adding a GetLastError-style side channel, and marking the return [[nodiscard]] keeps callers from dropping it silently. The file-header comment also needs updating to say the page comes from the Chinese user guide, not the README.

In the caller, I'll switch over the outcome and show a different text for each failure. In the no-browser case the message includes HelpPagePath(), so the user sees the written file's location. A test should check that a write failure maps to not written, and that a shell failure after a successful write maps to no browser.